While a device is programmed, the state column prints the weighted overall bar position next to the phase name. It says "writing 74 %" when the device itself reports 80 % of writing. That reads as a wrong number. The words should give the device's own figure for the phase they name. Before the device has given one, only the phase should show.

Today TProgressReading carries a single Percent. Reading() floors Position into it, and Position is the spot on the whole bar: PhaseStart of the numbered phase plus PhaseWeight times the fraction. StateText formats that same Percent after the phase words. So the text inherits the weighting, and "writing N %" matches what the device printed only where the weighted line happens to cross it. The bar should stay weighted so it moves smoothly across phases. I don't want to change Percent's meaning. I'll keep it for the bar and add a second field, Own, for the device's own figure. The parser gets an OwnPercent member to feed it.

The edge cases come from phases. In SetFraction, the own figure only counts when NumberPhase equals Phase. A number from another phase must not show beside the current phase's words. Like Position, it should only rise, so I take the max. EnterPhase and Reset clear it to -1, because a new phase starts with no figure of its own. StateText then falls back to the bare phase words when Own is below zero, even if the bar already has a value. Tests should pin down several cases. Writing at 80 % should read "writing 80 %" while Percent is the weighted lower value. Entering verifying should drop back to "verifying". A stray number from another phase should leave Own untouched. The 1e-9 epsilon in the floor should keep values like 0.35 from reading one low.